A host can release a model from inside a material manager's create listener while that model is still running SetSubEntityShaderFromFile and loading a library it has never loaded before. If the host then creates another model and the pool hands out the released model's object again, the unfinished call must not touch the new model. Today that guarantee is not pinned down. The new model's piece should keep the material from its own file: it should not become transparent, and it should render the same as a freshly made model of the same file.

The file already has a reentrancy test for actors. A host-supplied action runs once from a geometry manager's create listener, through the g_onGeometryCreated slot and the OnGeometryCreated callback, which takes the action with std::exchange so it runs only on the first creation. That test releases an actor while it loads a body part, makes a new actor that reuses the pool slot, and checks the relation with GenerationOf. The same hazard applies to models. SetSubEntityShaderFromFile loads a material library, and the material manager fires its create listeners while it makes the library's materials. A host that releases the model at that point and creates another can get the same object back from the pool.

My guess is that the model's call carries on after the listener returns and then applies the looked-up material to the sub-entity of what is now a different model. That would give next a blended material it never asked for. Whatever the model-side fix turns out to be (probably checking that the model is still the same live instance after the load, and stopping if not), the test has to show the effect from outside.

I would rather reuse the one-shot helper than write a second copy, so I am renaming it from geometry to resource. Nothing in it is specific to geometry, and both the geometry manager and the material manager take the same listener signature through AddCreateListener. The existing actor test then only needs the new names.

The new test writes a library containing one material, "glass", which is a textured material flagged as blended, to a path no other test has loaded. That path matters: if the library were already cached, no material would be created and the listener would never fire. For that reason I assert that g_onResourceCreated has been consumed before drawing any conclusion, and I give the assertion a message saying the library's materials were not made. I also assert that next is non-null and that GenerationOf(next) is non-zero, so a pool that happened to hand out a different slot fails loudly instead of passing without testing anything. Unlike the actor test, I don't clear the slot after removing the listener, because the assertion already requires it to be empty.

For the outcome I check two things. First, next->HasTransparentMaterial() must be false. Second, a picture of next taken from kUpperBodyEye looking kUp must match a picture of a fresh model of kCube. The fresh model is created after the listener is removed, so it is untouched by the reentrant call and serves as the baseline. Comparing pictures catches a wrong material even if it happens not to be transparent. The test releases next and fresh at the end. going has already been released inside the listener, so releasing it again would be a double release.

One edge case: the sub-entity name passed is "Mesh0". If kCube had no such piece, the load might never be reached. The listener assertion covers that too, since it fails if no material creation happened.